Standard errors of BETA from the state smoother are badly wrong in some near-singular models. In rank_one_delta_k4 they are 44% off the extended-precision reference. The smoothed state variances should match that reference closely, so that the standard errors can be trusted and held to it in tests.

Today smoothedStateVariances rebuilds P(t) by the covariance form of the filter. It starts from p1, subtracts P z z'P / f at each period with f > 0, and then propagates through PHI and adds Q. It also symmetrises P. Where a singular DELTA sits beside a root of PHI near 1, the state is nearly known from the data. That subtraction then cancels, so P(t) loses its digits. V(t) = P(t) − P(t) N(t−1) P(t) is itself a small difference, and it magnifies the error.

I'll carry a root U(t) with P(t) = U'U instead. U comes from the array [U z, U PHI'; 0, UQ], triangularised by DQRDC, and the roots of P1 and Q come from a pivoted Cholesky (DCHDC) that zeros rows past the rank. This way P stays positive semidefinite by construction and nothing cancels. At an exact observation (f not positive) the z column is dropped.

The declaration's comment should say that P(t) comes from the square-root recursion. The engines test should then hold BETA's standard errors to 1e-6 relative plus 1e-8 of BETA's scale, using golden_beta.csv's fourth column. That applies to rank_one_delta_k4 and small_x_unit_root. In near_exact_unit_root the errors are still off, because N(t) grows with the filter's closed loop there, so that case stays excluded.